Received documents that stay in the work folder, such as ones an "open on PC" printer hands to a viewer, are never cleaned up. They pile up even after the job history has forgotten them. A received document should live exactly as long as the history lists it. When the 200-record limit drops a record, its document should go too, but only if it is a document received into the work folder. Files anywhere else must not be touched.

The history already keeps at most 200 records and drops the oldest when a new job is added past that. A longer history that was edited by hand is not trimmed on load. Today, dropping a record only forgets the entry, so the file it points at stays on disk. Now that dispatch keeps the received file for jobs whose document is opened by a program, and not for saved or printed ones, the work folder grows without bound. The natural owner of the file's lifetime is the history itself: while a record lists the path, someone may still open it from there. So the deletion belongs in the trimming step of addProcessedJob, not in dispatch.

The guard has to be strict. A path is deleted only when its parent directory is exactly the configured workFolder. That setting carries a trailing slash, so I compare normalized parent paths rather than string prefixes. A prefix check would wrongly match a nested path like "work/sub". A nested "work/sub" file is not a received document, and a saved copy in the user's own folder must survive. Another listed record may share the same path, as the filler records do. Probably I should delete only if no remaining record references it.

The test fills 199 records, then adds the target job and 199 more while the file survives. It adds one more and checks deletion for each path case.